Two problems with clip input. An audio-only file such as a WAV passed with --input fails with a confusing message about its video being some blank size, when it should say plainly that the file holds no video. A video whose frame size changes partway through comes out with sheared rows. Both should be handled cleanly: a clear usage error for the first, correctly sized frames for the second.

ProbeClip runs ffprobe, parses the output into fields, and converts width, height and nb_read_packets through Positive before it checks anything. The check for a failed exit status or empty output only runs after that. So a file with no video stream, whose output probably still has some fields but no width, reaches the size check with empty strings. It then reports "its video is x, expected 1 to …", which is misleading. I'll move the status check to right after the pipe call and keep its existing "not a video or image that ffmpeg can decode" message. Then, before any field is read, I'll check for a missing width key and throw "holds no video". Once the status is checked early, the f.empty() test is no longer needed.

ClipReader asks ffmpeg for raw RGBA frames and presumably slices the pipe by the probed width and height. If the stream's resolution changes midway, later frames come out a different byte size and every row after that is misaligned. Detecting this and rejecting the clip would be stricter than needed. Instead I'll add a scale to the probed size after the trim in the filter chain, so every frame arrives at the probed size. I'll add a comment explaining why. For the test, the bad-clip cases should gain a short generated tone.wav that expects "tone.wav: holds no video" with exit code 2. The broken.mp4 case keeps its decode message.